Reading the setup file looks each key up in the file several times: once to check it exists, twice more to tell a bad value from a good one, and again to report it. Values read together may not match one another, and the lookups are needlessly slow. Each section should be read once, with the same defaults and the same problem reports as today.

Today `TReader` calls `ValueExists`, then reads the key twice with opposite defaults (`INT_MIN`/`INT_MAX`, 0/1, false/true) to detect an unparsable value. `Refuse` then calls `ReadString` again to quote the value. Each of these is a separate trip into the file. If the file changes between them, the quoted text need not be what was judged. I want one snapshot per section: a small class that takes a `TIniFile` and a section name, stores its key/value pairs, and answers `Find(Key, Value)` with false when the key is absent. The reader caches one snapshot per section in a map and parses the stored strings with `StrToIntDef` and `TryStrToFloat`. `Refuse` then reports exactly the string that was judged. I declare the class in the header rather than keeping it private, because the RXM calibration form reads its nine factors the same way.

The header needs only a forward declaration of `TIniFile` and `<utility>` for the pairs. I have to decide what `Find` gives when a key appears twice, or differs only in case. It should match what the file's reader would give, and I still need to check how `TIniFile` resolves those cases. A test should pin down several things: absent keys give the default; an empty or non-numeric value is refused and quoted verbatim; duplicate and mixed-case keys resolve as `TIniFile` resolves them; and a second section is read independently of the first.